The fault-injection sweep test source no longer matches what the project's code formatter produces. The trailing comments on the sweep case's fields are misaligned, the case-insensitive compare's lambda is wrapped oddly, several sweep and picture case entries break at places the formatter would not choose, and one set insertion runs past the line limit. As long as this drift stays, every run of the formatter rewrites the file, and those edits land in unrelated work and make review noisier. The file should be brought to the formatter's output, with the tests themselves behaving exactly as before.

The test file describes each sweep case with a SweepCase holding a name, the Command to run, and optional output, settings and control-table names. It checks file names with equalIgnoringCase, and builds its case lists in sweepCases and pictureCases. The sweep function runs each case clean, asserts that the fault-injection library was loaded, and records the program and entry point before injecting faults. None of this needs to change. The problem is only layout: the file has drifted from what the formatter emits, so running the formatter over it produces edits.

There are four kinds of drift. First, the trailing comments on SweepCase's members are not in one column, because the settings member has the longest declaration and the others were never realigned to it. Second, equalIgnoringCase passes its comparison lambda to std::equal on a continuation line of its own, where the formatter keeps the lambda's opening on the call line and indents the body beneath. Third, several brace-initialised cases wrap at the wrong points. The entries for "Raw2Hgt --settings in", "Raw2Tile --settings in", "gridShow, 16-bit picture" and "gridShow, tiles with a legend" either break early or push a trailing string onto its own line when it fits on the line before. Fourth, the entryPoints.insert call in sweep, with its conditional on "--relief" and "--legend", is one overlong line that has to be broken up.

I could fix these by hand, but then the next run of the formatter might still disagree. So I let the formatter decide every line break and alignment and keep only its output. Restructuring the code is tempting, for example pulling the entry-point label into a named local or splitting the long case initialisers into named variables. That would change more than layout and mix a behavioural review into a cosmetic one, so I leave the expressions as they are and only rewrap them.

The edge cases are about keeping behaviour exactly the same. The conditional in the entry-point insertion must keep the same precedence. The formatter only adds line breaks inside the existing parentheses, so the string concatenation and the choice between first and "conversion" stay as they are. In the case initialisers, each positional member must stay in its slot. For the Raw2Hgt and Raw2Tile settings cases, output is still the empty string and settings is still the INI name, even though the INI name now wraps onto the next line. The rewrapped picture cases keep "out.png" as their output. The comment text on the struct members stays word for word; only the spacing before it changes.

Other files in the test tree have drifted the same way. The include order and a wrapped snprintf call in the interposing library, the alarm comment in the runner, and the interruptSignals array all need the same treatment, and I fix them together so the formatter leaves the whole tree unchanged. The interposing library also has real work pending on how the allocation calls find their next definition. That work is separate, and I keep it out of my account of this file.

No new test is needed, since nothing observable changes. What I check instead is that the sweep and picture suites still build and report the same cases, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on this file.